Clearing the one-shot or persistent printer settings misbehaves when something other than a plain settings file sits at the settings path. If a folder is there, the call throws an error. Clearing settings should remove only a settings file, or a link at that path without touching what it points to. Anything else, such as a folder, should be left alone without an error.

Today RemoveSettings returns early when PathExists reports nothing at the path. Otherwise it unlinks and throws SystemError for any errno except ENOENT. When a directory stands at the settings path, unlink fails with an error other than ENOENT, so the call throws. I am also not sure PathExists looks at a link itself rather than its target, which matters for a dangling link. I'll use lstat instead. If it fails, there is nothing to remove. If it reports a directory, I return quietly. Anything else, including a symlink that is never followed, gets unlinked. I also tolerate EISDIR from unlink in case something changes between the two calls. This needs sys/stat.h.

The test should put each case at the addressed path in turn: a file, nothing, a folder and a link. For each, it should check that no exception is thrown and whether something still stands there afterwards (only the folder should). It should also check that the other settings file and the link's target both survive.